Truncating a table from the data grid runs on the program's session, and the overlay offers a Stop once the write is slow. That Stop does not reach the truncate statement, so a truncate waiting on a lock cannot be stopped the way saves and deletes should be.

Today the truncation header's `send` takes only the session, database and table. It calls `runWriteUnitSync` in `WriteUnitMode::Single` with nothing to stop it. The viewer's `runWrite` hands the work a bare `ServerSession*`, so the truncate lambda has no stop to pass along. Grid saves and deletes go through `GridChangeWriter::sendUnit`, and alter-table scripts go through `runAlterTableScript`. All of these are getting a `StatementStop` in the same pass, so truncation needs the same treatment.

I'm adding a trailing `const StatementStop& stop` to `send` with a default-constructed value, so other callers probably keep compiling unchanged. That needs the statementstop header. `send` passes the stop to `runWriteUnitSync` along with explicit empty label and table arguments. I'm not adding a separate cancel path. The null-session case still returns an empty `WriteUnitResult`. A test should check that a stop fired during a truncate blocked on a lock ends the unit and that `report` shows the result rather than a success.